Today an atomic write can only be done in one go: the bytes are written to a temporary beside the target, flushed, and renamed into place in a single call. A caller that must put the file in place only while holding a lock is stuck. It either holds the lock through the whole slow write or gives up atomicity. We want the write and the putting in place to be possible as two separate steps, with the same guarantees as today: bytes written in pieces, flushed, with the mode, and no debris left on failure. The existing whole-file writes should behave exactly as before.

Right now `writeAtomically`, inside the anonymous namespace, does everything. It makes missing parent folders, opens a temporary from `temporaryPathFor(path)` with `O_EXCL`, sets the mode, and writes and flushes in pieces, with `fileStep` marks along the way. Optionally it records the written identity. Then it calls `putInPlace`, which either renames over the target or, unless `replace`, renames without replacing and falls back to a link. Any failure unlinks the temporary. Success reports "write: renamed" and syncs the folder. None of this is reachable from outside, so a caller cannot stop between "flushed" and "renamed".

I'll cut the body at that point rather than add a callback or lock hook to `writeAtomically`. A hook would tie this file to one caller's locking. Two plain halves let any caller do what it likes in between. The first half writes the temporary and returns its path, or nothing. On any failure it unlinks what it made, so "none" means nothing is left. The second half renames, marks "write: renamed", and syncs the folder. `writeAtomically` becomes those two calls plus an unlink when the rename fails, so `writeFileAtomically` and `writeNewFileAtomically` keep their behaviour and their `fileStep` order. I'll rename the low-level `putInPlace` to `renameInPlace` so the public name can say what it does to a temporary.

The public first half gets a mark that is passed to `temporaryPathFor`, defaulting to `temporaryMark`. A caller that writes early and commits late can then give its temporaries a recognisable name. I need to check that `temporaryPathFor` accepts a mark, and that `temporaryMark` is declared where the header default can see it. The internal half still takes the `FileIdentity*`. The public one passes null, since no caller of it needs the identity yet.

The failure rules differ on purpose. If the rename fails, the public put-in-place leaves the temporary alone. The caller owns it and may retry, or must unlink it. `writeAtomically` keeps its old contract by unlinking the temporary itself. Folder sync failing after a successful rename still counts as success, as the existing comment says. "write: flushed" now fires only when the close succeeded, which matches the old `if (ok)` guard.

Tests should pin down several things. The temporary appears beside the target under the given mark, with the exact bytes and mode, and the target is untouched until the second call. With `replace` false, putting in place fails when the name is taken, and both the existing file and the temporary survive. With `replace` true, it overwrites. A failed first half leaves no file behind. The existing whole-file writes still pass their step-by-step stop tests with the same step names in the same order.